The JSON access helpers handle only scalars: strings, bools and 32- or 64-bit numbers. Code that reads arrays, nested objects, small unsigned values, optional unsigned 32-bit fields or enumerations stored as strings has to check types by hand. Those hand checks give inconsistent error messages, or none. Writing is also wrong for floats. A value like -23.1f is stored as its widened double, -23.100000381469727, which makes files noisy. We want the same strict, well-worded validation for these shapes when reading, and floats written in their shortest decimal form so that they read back as the same float.

Right now the json_access layer gives me asString, asBool, asInteger and the sized integer and floating accessors built on it. It also has require and optional wrappers that find a key and delegate. Each failure goes through the shared fail path, so an error names the field and says what was wrong. Anything beyond scalars falls outside that layer. A caller that wants an array or a sub-object has to test is_array or is_object itself, and probably each caller words its error differently or lets nlohmann throw its own type error.

For arrays and objects I'll add asArray and asObject. Each checks the type and returns the same reference, so callers can keep chaining. requireArray, optionalArray and optionalObject sit on top of them. The optional forms return a pointer rather than std::optional. That avoids copying the subtree, and nullptr cleanly means the key is missing or null. Any other type still throws, so a string sitting where an array belongs is reported, not quietly skipped.

The remaining read-side helpers go in the header as templates. asEnumeration takes the caller's fromString and throws JsonShapeError quoting the unknown text. asArrayOf maps a converter over the elements and deduces the element type from the converter's return. asRecord checks that the value is an object and then calls get<T>, which only stays consistent if that type's from_json uses these same accessors. I'll write that condition into the comment. I also need asUInt8, optionalUInt8 and optionalUInt32, which are thin range-bounded wrappers over asInteger, just like the existing ones. I've left out a requireUInt8 and a requireObject for now.

For writing, I could format a fixed number of decimal digits, but that isn't guaranteed to round-trip and it loses precision. I'd rather use std::to_chars on the float, which gives the shortest text that reads back as that float. Then I parse that text as a double and store the double. nlohmann prints doubles in their own shortest form, so -23.1f comes out as -23.1. floatForWriting first calls requireFiniteForWriting, so NaN and infinity throw instead of being written as null. floatsForWriting applies the same thing over a span. That needs the span and vector includes in the header and charconv in the source.

There are edge cases to watch. In asArrayOf, element errors carry the array's `what` and not an index, so messages are less specific than they could be. I'll leave that alone for now but it's worth remembering. An element converter that returns a reference would make the vector element type a reference, so converters must return by value. asUInt8 relies on asInteger bounding values to 0 through 255 before the cast, so the narrowing conversion can't wrap. The 64-byte buffer is plenty for any float, but I still want to check the to_chars result.

Tests should cover several things. A float such as -23.1f must be written as -23.1 and read back through asFloat as exactly the same float. NaN and infinity must throw when written. An array field holding an object must throw, and optionalArray must return nullptr for both a missing key and a null. asUInt8 must reject 256, -1 and 1.5. asEnumeration must reject an unknown string with the quoted text in the message. asArrayOf must reject an element of the wrong type. Once this is in, the existing serializers that hand-roll these checks probably need a look so they can move onto the helpers.